The report shows the work record's times as raw ISO text, such as "2026-12-17T14:03:27+09:00". That is hard to read on a Japanese-language report. Times should appear in the Japanese form, like 「2026年12月17日 14時03分」, as they were recorded on the computer that made them. A period should name its day only once when both ends fall on that day. Text that is not a valid time should appear exactly as given.

The time helpers today give StartOfToday and SecondsOfTime. SecondsOfTime reads "YYYY-MM-DDTHH:MM[:SS]" plus an optional offset into a std::tm, and rejects impossible dates through year_month_day::ok(). I want Japanese formatting that reads the same fields. So I move the field parsing into a shared FieldsOf helper and have SecondsOfTime build its tm from that. I don't write a second parser. The wall-clock fields are shown as written, with no conversion by the offset. "14:03-05:00" stays 14時03分, and "Z" keeps 0時07分, because the record is meant to be read in the local time of the computer that made it. I also require SecondsOfTime to accept the whole text, so a bad offset or trailing text falls back to the raw string.

Month, day and hour drop their leading zero, giving 1月5日 9時, but minutes keep two digits, 00分. The date 2026-02-30 is invalid and passes through unchanged, as do "yesterday" and the empty string. JapanesePeriod compares the two date parts. If they match, it writes the date once with both times around ～. Otherwise it writes two full dates, and with an empty `since` it gives `until` alone. The tests should pin each of these cases, including the period that crosses midnight.